A saved breakdown carries a record of which edition of the calculation rules produced it. When that record names a different edition (for example one written by a later build), or is not something this program would write (a leading zero, a word, a misspelled key, a duplicated row), opening the project should treat that breakdown as out of date. The closing message should name the recorded edition, or say that no record exists. The other breakdown, made under the current edition, should still open as current. Today this behaviour is not pinned down, so a stale breakdown could pass as current.

The breakdown file sits beside the project file, at mechanicalBreakdownPath. Besides the priced-with and made-from side tables, it holds a made-by side table, kMadeBySide, that records the rules edition. The neighbouring tests already cover two cases: gas figures that an earlier build derived, and a damaged record of the master and catalogue. What nothing yet pins down is what happens when the edition record itself is foreign or malformed. The opening code has to compare that record with this program's edition, which the expected message gives as 第 1 版. On a mismatch it has to mark breakdown 0 not current while leaving breakdown 1 alone, and it has to add a section to the opened message.

I need two distinct wordings. A well-formed record of another edition, such as rules=2, gets a line that names both editions. Anything else gets the "no record" line, which suggests an earlier build saved the file. I am choosing strict parsing on purpose. "01" is not what this program would write, so it must not parse as 1. A key spelled "rule", a non-numeric value, and two rows are all treated as no usable record, not as a best guess. Strictness keeps a hand-edited or corrupted file from quietly passing as current. I'm folding all malformed forms into the one unrecorded message instead of describing each defect, because the user's remedy is the same either way: regenerate in ⑥内訳･印刷.

The message is built in order. kMsgProjectOpened comes first, then the heading that says the rules differ, then a per-breakdown line prefixed ・機械設備の内訳:, then the regeneration instruction, with CRLF separators throughout. The opening code and step ⑥ both have to agree: breakdownCurrent(0) and breakdownUpToDate must both come out false. That probably means the edition check lives in whatever shared judgment both paths already use for the priced-with comparison.

The test builds a fresh project, generates both breakdowns and saves. It then re-encodes the mechanical breakdown file with its real work-item, priced-with and made-from sides, but with the made-by side replaced, reusing readSaveMark so that the file's own digest stays valid. That way only the edition record differs. For each case it asserts the exact message and that breakdown 0 is stale while breakdown 1 stays current.